The checker is meant only to read files. Today it still receives a file interface that can open for writing, write and create files, so it has to be wrapped in a dry-run layer to stay harmless. It should be handed something that cannot write at all, so this holds by construction.

Today the run-log reader header declares ReadRunLog against FileSystem. That interface offers OpenFile with any access and disposition, plus Write. So nothing in the type system stops the checker from changing a file. The Follow path wraps the platform in DryRunPlatform so that reads are all that happen. I want a read-only interface instead: find, local-time conversion, an OpenToRead that is fixed to GENERIC_READ and OPEN_EXISTING with only the share mode chosen, read, seek, kind, size and close. Then a tool given only that cannot write.

So the reader functions take FileReader and call OpenToRead. ReadRunLog keeps passing kShareRead | kShareWrite | kShareDelete, because the executer may append to the log or roll it over. CreateEmptyFile really does create, so it takes HostSystem. The checker entry points take ReadingHost, and the dry-run wrapper goes away. Other callers of OpenFile still need a look. Tests should show the run log is still read while another handle holds it open with write and delete sharing. A read-only fake should also be enough to drive ReadRunLog.